When a log fails validation, the screen's "qrbkm" and "sommaqrb" boxes do not show what the station saw while the log was checked. The distance should be the last one actually scored, and the sum should be the running total at that moment. A QSO marked duplicate comes off the total only after the sum was shown.

Right now `mostra_validazione` rebuilds the numbers after the fact. It walks `v.tabella.righe()` backwards to the last row with a call that is not empty and not "ERROR". Then it shows `v.totale_km` as the sum. That final total already has duplicates subtracted, so for a refused log it disagrees with what the station was shown. Scanning the table is also a guess at which QSO the scoring loop last scored. It is better to have validation record both values as it runs: an optional `qrbkm` and a `sommaqrb`. The screen then just prints them. `qrbkm` stays blank when nothing was scored, and `sommaqrb` is 0 in that case.

For a valid log, the final `totale_km` should still replace the sum, so I overwrite "sommaqrb" inside the `Valida` branch. The test needs a refused log with three QSOs. The first scores 960 km. The second has a bad locator and scores nothing. The third scores 111 km and is marked duplicate. I expect "111" in qrbkm, "1071" in sommaqrb, and 960 for `totale_km`.